The routine that copies a user's selected-tests file to a private temporary file exists twice. The library has one, but it is private to its own source file. The stdfconv command-line tool therefore carries its own copy of the same logic, with its own error texts and temporary-file naming. I want the tool to use the library's routine, so there is a single implementation that callers outside the library can reach. The private helpers around it should stay private. Both paths should then create, report and clean up the copy in the same way, and any fix only needs to be made once.

In this file, `copyTestsFile` sits inside the anonymous namespace. It opens the named file in binary mode and copies its contents to a private temporary file. It returns that file's name, or returns empty with `error` set. Because it is in the anonymous namespace, no other translation unit can call it. The same namespace also holds the Windows-1252 support: the `kHighControls` table of code points for bytes 0x80..0x9F, and `appendCodePoint`. Meanwhile the tool's own `copyTestsFile(name)` repeats the work: it reads the file, builds a `mkstemp` pattern under `TMPDIR` or /tmp, writes the bytes, and removes the copy if the write fails. That duplication is the problem.

The narrowest fix is to give `copyTestsFile` external linkage while keeping the helpers internal. I plan to move `kHighControls` and `appendCodePoint` above it and close the anonymous namespace right after them. That leaves `copyTestsFile` in the enclosing namespace, next to `parseTitlePart`, which already has external linkage. Dropping the anonymous namespace around everything would also export the table and the encoder. Nothing outside needs those, and exporting them would only invite name clashes. The function's body does not change.

Other parts need to follow. The public options header needs a declaration of `copyTestsFile`. Its comment should say why the copy exists: the printer deletes the file it reads. It should also say that on failure the result is empty and `error` is set to one line. The tool's wrapper can shrink to a call to `vantu::copyTestsFile` that passes any error on to `report`. The tool's source should include the options header, since its own copy of this routine used no project header. The temporary-name prefix probably changes to the library's, so the tool test that checks for leftover copies needs to look for "vantu-tests-" instead of "stdfconv-tests-". I should confirm that the library's pattern really uses that prefix.

Tests should pin down three things. A run with `--tests` still selects the listed tests. No temporary copy is left in the temp folder afterwards. A missing tests file still fails with exit code 1 and a one-line message. A library-level test could also call `copyTestsFile` directly, checking that it returns a non-empty name for a readable file and an empty name with an error for an unreadable one.